On Linux, a whole disk that the kernel has not split into partition devices gets no drive letters. This happens with a disk image attached without partition scanning, or with some removable media. The drive table only letters block devices whose own first sector names FAT or NTFS, so a disk whose partitions hold FAT or NTFS behind a partition table never appears. Each such partition that holds FAT or NTFS should get its own free letter, the same way explicit partitions already can. The scan should also be testable against a made-up device list.

Today addBlockDevices first takes the system's own lettered drives, then walks listBlockDevices(), which returns path and type pairs. Each device not already in the table as a whole source (same source and no window) gets addWithFreeLetter starting from C:, and the loop stops when no letter is free. The table already supports windows on a source, since openDriveSource opens a partition when the entry names one. Nothing produces those windows for block devices, though. The device list cannot mark a device as a whole disk, and this layer cannot read partition tables, because that parsing belongs to the engine above it.

I'll change the device list to return a small struct carrying the path, the DriveType, and a `disk` flag for whole disks that have no partition devices. Partition reading comes in as a callback that turns an opened RawVolume into the windows holding FAT or NTFS. Passing a function keeps the dependency pointing the right way. Teaching the platform code to parse MBR or GPT is the alternative, and it would duplicate the engine's code. With no reader given, disks are skipped, so callers that pass nothing behave as before. I'll split the loop into addDevices(devices, reader) so tests can feed a fixed list without touching /sys. The "already present" check compares source and window together, so one disk's partitions don't suppress each other, and partitions the user mapped by hand aren't lettered twice. A disk that fails to open is skipped. Running out of letters still ends the whole pass. addWithFreeLetter also gains a `from` letter, clamped to C:, because the main window wants later partitions of a user-mapped disk to take letters after the one given.

Tests should cover these cases: a disk flagged as whole gets one entry per window in order; without a reader it gets none; an entry already present for the same partition is passed over; lettering stops cleanly once Z: is used; and `from` below C still starts at C. The Windows stub of listBlockDevices needs the new signature too.